The usage notes at the top of this file are out of date. They list only the isometric and tubes menu toggles. They say nothing about pausing, about how the HUD layer hooks into the world, or about the order the per-frame loop runs in. New integrators have to read the implementation to learn these things. The header should describe them accurately.

Right now the usage comment covers the viewer events, the menu calls ToggleIsometric and ToggleTubes, and the side panels reading world.readout(). The file list says what each companion file holds. There is no mention of world.TogglePause or world.hud_hooks. There is also no note that releasing the mouse over a HUD button leaves the chosen site and the selection unchanged. The ordering inside GLCadencer2Progress is undocumented too, and that ordering matters. The message pause and the game-over check both act on the day clock, and hud::ShowData has to run before the camera light and the tubes.

I am only editing comments, so the risk is in describing things wrongly. Before I write down the frame-loop order, I still need to check it against GLCadencer2Progress step by step. That covers the overlay layout hook, the music hook running only while the game is on, the HUD buttons hook running only in HUD mode, and the game-over check stopping the clock. I also want to confirm the HUD release behaviour in MsUp. Nothing executable changes here, so there is nothing new to test. Rebuilding confirms the comment edit breaks nothing.